When a script-class instance is used in a "using" block, its "delete" method runs when the block ends and then runs again when the last reference goes. Output is doubled, e.g. "in;closed;closed;1". A delete that throws also throws twice. The "delete" should run exactly once, at whichever comes first.

Right now the using block's Finish just calls "delete" on the object. Separately, DestroyUserObject runs RunDelete for every level that has a destructor when the instance is finally released. Nothing records that the first call already happened, so both paths run it. The state has to live on the shared ObjectBody, not on a _UserObject, because views at other levels share the same instance. An atomic flag taken by exchange lets exactly one caller claim the end. I'll add an EndEarly method. When the body has no "delete" anywhere in its chain (Destructs is false), it returns false so Finish falls back to the ordinary call. Otherwise, if it is first to take the end, it runs every level's delete. Members stay until the last release.

In DestroyUserObject I'll compute once whether the deletes still need to run, and skip RunDelete when the end was already taken. Member releases must still happen either way. In the using path, an error raised by the early delete has to win over the flow being held aside. So RaiseFlow should only re-raise the passing flow when no flow is pending. Tests should pin a single "closed" for using followed by a later release, across the return, throw and break paths, and the throwing-delete cases.